When zintor runs as a system service, the service manager learns nothing from it. It is not told when zintor is ready and waiting for rings, it never sees the current status text, and it gets no sign that zintor is still alive, so a hung dispatcher cannot be noticed or restarted. The dispatcher should report these things, and the tests should be able to check what was reported.

The Dispatcher struct holds references to the console, serial line, file system and event log. Status texts reach only the screen and the EventLog, through WriteStatusLine. Nothing in the run can talk to a service manager. I'll give Dispatcher a ServiceManager reference beside the EventLog, so the status writer can send each trimmed, non-empty status to d.service.Status as it logs the line. I'll also add an AliveDue time, so the waiting loops can tell when the watchdog is next owed a ping. I default the new constructor parameter to NoService(). That way callers that run without a service manager, and existing tests, keep building unchanged. Making every caller supply one would be noisier. NoService() probably has to be a do-nothing manager with static lifetime, and I still need to check that in the ServiceManager header.

Other parts change with this. The test World becomes a ServiceManager that records notices ("READY=1", "STATUS=...", "WATCHDOG=1", "STOPPING=1") at virtual seconds, with a configurable aliveEvery, and WorkingMode passes h.world twice. Tests should pin down several things. A status line produces a matching STATUS notice. A blank status produces none. READY comes when ring waiting begins. WATCHDOG notices arrive no later than aliveEvery apart across a long wait. STOPPING is sent at shutdown. AliveDue starts as a default MonotonicTime, so the first check should treat it as already due.